In the mock exam window, the wrapped texts can be cut off. Some norms have long requirements, and the text for them does not fit: part of it is hidden. The rules text below can be clipped the same way. The window may also change height when the user switches between norms. Every norm's requirements and the rules should show whole, and the window should keep one steady size.

Today frmZkouska fixes its width at twipsToPx(6600) and stacks lblPozadavky, lblPravidla and the buttons in a layout. The layout sizes lblPozadavky from the text it holds when the window is built. When vybranaNorma later puts in a longer requirement text, the word-wrapped label does not get enough height, so lines are lost. The fix is to give each label a minimum height big enough for its longest text. For lblPozadavky, I go through tabulkaNorem(), call popisPozadavku for each norm, and measure the wrapped height with fontMetrics().boundingRect. The width I measure against is the fixed width minus the layout's left and right margins, and the height limit is very large. I take the biggest result. This keeps the height the same for every norm, so the window does not jump. Growing the window on each selection would stop the cutting, but the window would still jump. lblPravidla gets the same treatment for its own text. I also need std::max, so the file must include <algorithm>.

For the test, I show the window and select each norm in turn. For each one, I check that heightForWidth(width()) is at most height() for both labels.